When the printer that was current has had its queue removed, the printer window opens with no printer selected. Its editable lists can then show their own internal names ("cbo…") as text. The window should open on the desktop's default printer, made current, so that "Stampa" prints there. With no default printer, it should show empty lists.

At the end of InitControls, the code tries to select the current printer in cboPrinters. If that printer's name no longer matches any installed printer, nothing is picked and currentIndex stays below zero. Nothing then falls back. Worse, the editable combo boxes that have no selection display their object names as text. I want to handle this case when currentIndex is still negative. I will ask the printer system for the default printer's name, which needs a new DefaultName on PrinterSystem with Qt and fake implementations. I will then find that name in the list and among the installed printers, call MakeCurrent on it, and select it.

Simply selecting the list entry would not be enough. "Stampa" must print on the printer that was made current, so MakeCurrent has to happen as well. The fallback must not act when the default name is empty or not listed, and any PrinterFailure has to be swallowed. In those cases every editable list with no selection is given empty edit text.

Tests should check two things. With a default set, the window shows "Segreteria", the log reads "MakeCurrent Segreteria", and printing follows. Without a default, the index is -1 and no list's text starts with "cbo". The fixture must also clear defaultName between tests.